The not-found word dialog and the terminal prompt for unknown words each carry their own copy of the "enter a number" and "negative syllable count" messages. The two front ends should show exactly the same wording from a single source, so the texts cannot drift apart when one is edited.

Today TNotFoundForm::Continue builds its two messages inline with QStringLiteral. One asks for a number for the syllable count or a click on Ignore; the other says a negative syllable count cannot be added. The terminal dialog keeps its own constexpr copies, kNotANumber and kNegative, with the same text. Two copies that must match is the whole problem. I'll move both strings into a shared dictionary header, NotFoundMessages.h, as plain char constants. Both front ends can then use them: the terminal writes them to a stream, and the form wraps them with QString::fromLatin1. I prefer this to a Qt-typed constant because the CLI side writes to std::ostream and should not need to build a QString.

The wording, including the embedded line break before "or click Ignore.", has to stay exactly as it is, because both dialogs show it as-is. Latin-1 decoding is fine as long as the text stays ASCII. Clearing SyllableEdit after the "not a number" message and returning on a negative count stay as they are. A test should check that the terminal dialog prints these exact texts for non-numeric input and for a negative count.